The fake probe tool in the test fixture records its runs (process ids, arguments, the probed path) into shared memory. The real tool runs confined and can write nothing, so the tests either need a loophole in that confinement or cannot run the fake tool as it ships. I want the fixture to learn what each run did only from outside, as any other program could. That means which file each start probed, in order, and which of the tool's processes are still running. The tests should then exercise the tool under its real confinement and still check everything they check today.

Today the fixture holds a FakeProbeLog::Segment and a saved log id, and every run of the fake tool writes into that shared segment. That is what recordedPids(), recordedArguments() and probedPaths() read back. The tool has to cooperate with the fixture for this to work. A confined tool that can leave no record breaks the scheme, unless the confinement is loosened for tests, and then the tests no longer show the shipped behaviour. toolPath() is also static and points at one shared binary, so nothing ties a run to a particular fixture.

I will observe runs from outside instead. The fixture's temporary folder gets a watcher, probably inotify given the descriptor and the per-folder map, that reports files opened in it. toolPath() becomes a per-fixture file placed in the folder, so every start of the tool shows up as an open of that file. The next open of a fixture file is then the file it probes. A flag tracks that pairing. A start followed by no open of a fixture file (missing file, or one elsewhere) yields an empty entry, so probedPaths() still has one entry per start. Script files can sit in subfolders, so the folder each one lies in is watched too. Other files count only directly in the folder. Writing files would itself trigger opens, so they are written in a staging directory and moved in whole. Processes come from /proc, matched by the folder's name in their command line. That gives runningProcesses(), waitUntilRunning(count) and waitUntilNoneRunning() without the tool reporting its own pid.

recordedArguments() has no outside equivalent. Tests that checked arguments will have to have the fake tool print them through a script directive and compare the collected text. recordedPids() gives way to runningProcesses() or waitUntilRunning(). Callers using the static toolPath() must use the instance instead. fakeprobe.cpp and the fixture's source need to drop the shared-memory log.

The tests should pin down a few things. probedPaths() lists exactly the probed files, in order, for many runs. A child started by the tool is seen running before stop. After stop or the tool's exit, nothing found by the folder's name remains. Placing script files must not add spurious entries.